The pair-lane tests and the binary reader tests each carry their own copy of the code that runs a pair loop from a chosen starting line count and captures the listing and any failure. These copies can drift apart. Both suites should share one harness so the loops are exercised the same way.

Today `listFrom` in the pair-lane tests opens dir/in.dxf and builds a `ListingWriter` over dir/out.txt with a `FakeHost`. It runs `listPairs` with the count started at `lineCnt`, calls `finish`, catches any `Failure`, and returns the file contents followed by the message. The binary reader test repeats almost the same block inline with `listBinaryPairs`, but it never calls `finish` and checks only the failure text. I'll move the body into a template helper in the shared test header, taking the loop as a parameter, since `listPairs` and `listBinaryPairs` are called the same way. That means the header has to include the pair-loop header. `listFrom` then becomes a one-line forward to the helper.

The binary test changes slightly. It now goes through `finish`, and it searches the listing plus the message for "2,147,483,647", not the message alone. In the 10-lines-before case the count probably never reaches that number, so the listing shouldn't contain it, but I'll confirm that `{10, false}` still holds. I also need to check that the 1 and 9 cases still fail at the limit now that `finish` runs.